When the feuds window applies its changes, it writes every feud's deletion state and level back to the save file, not just the ones the user touched. If the game or another window changed the file after the window read it, Apply overwrites those newer feuds with stale values. At best the user is warned first. Apply should write only the feuds the user actually deleted or moved, merged into the file as it is now. A line that changed both on disk and in the window should be reported as a conflict, not silently overwritten. The window should also report when it holds unapplied edits.

Right now `applyChange` builds a full `Feuds` array from `deleted_` and each scroll bar's value and hands it to `applyFeuds` inside `watch_->write`. `load` only records the file path with `watch_->track({file.file})` and then drops what it read. So the window cannot tell a feud the user moved from one it merely displays. Every Apply rewrites all feuds, and any change the game made since the read is lost for feuds the user never touched. The titles and settings windows are being moved to field-level edits with bases, and the feuds window should work the same way.

I'll keep the feuds as read in a `read_` member and call the reading overload that also fills a `FileState`. Then `track` gets the path together with that state. `edits()` produces `FieldEdit`s. A deleted feud blanks its text line, using the stored text as the base. A level whose bar differs from the read level writes `numberLine(level)` over the stored level line. The apply path becomes `watch_->writeMerged` with `applyFeudEdits`, so only those lines move and the file's other content is taken as it is now. I am not diffing whole `Feuds` structs in the window, because the merge against the current file belongs where the file is read again at write time, next to the restore point.

One subtlety is a stored level the scroll bar cannot represent (`levelValid` false). The bar shows some in-range value, and on Apply that value should be written to mend the line. That mending is not a user edit, though, so the `setEdited` callback calls `edits(false)` to leave it out. Otherwise an untouched window would always look dirty.

After the write, the bases must move forward or the next Apply would carry stale bases. On success I rebase each written edit onto its new value. On a conflict, the callback rebases the line onto `c.now`, so a second Apply compares against what the file holds. `rebase` maps a line number back to its feud. For a level line, it re-parses the value and checks it against `kMinLevel` and `kMaxLevel`, so `levelValid` and `level` stay consistent with the stored text. The feud reading and applying code still needs to expose the per-line accessors (`feudTextLine`, `feudLevelLine`) and the stored text and level on each feud. I should also confirm that a deleted feud stays disabled and that `deleted_` behaves sensibly after a successful Apply.

Tests should pin down these cases:
- The game changes feud 2's level while the window is open, the user moves feud 1, and after Apply both changes survive.
- Both sides change the same level line differently, and a conflict is raised rather than the line being overwritten. A following Apply then works from the file's current value.
- An out-of-range stored level is written back as the level the bar shows, without the window reporting itself as edited beforehand.